The offline video and capture tools only take switches one at a time through --set, so they cannot reproduce the look saved in the program's settings file. Both tools should accept a settings file whose switches and parameters apply before any --set, so a clip or capture matches what the program shows.

Today VideoOptions holds the output path, a key-point file, headless, warmup and an ordered list of --set switches. That list is the only way to change the renderer's state for the whole clip. A user with a tuned murkmoor-settings.ini has to copy every switch by hand, and parameters that are not switches cannot be passed at all. Rather than expanding the file into --set pairs, I keep the file path as its own field, settingsFile, and load it before the switch loop. That way any --set given on the command line still overrides what the file says.

CaptureOptions needs the same field. Both option parsers need a --settings branch that rejects an empty value, and both usage texts need a line for it. Both mains need to call applyToolSettings before setSwitch and fail cleanly if it errors. In the video tool that failure path also has to close the context and abort the encoder. An empty settingsFile should probably be a no-op, which applyToolSettings needs to handle. Tests should pin down that --settings with an empty value fails to parse, that the path is stored, and that a --set overrides the same switch from the file.